The track effects (echo, reverb, compressor and probably EQ) work only at one fixed sample rate. On a device running at another rate, delay times and smoothing come out wrong. Each effect should run at the rate of the device its track plays on.

Today the Echo sizes its delay lines once, in a file-scope constant. That constant is derived from msToSamples(kMaxDelayMs) at the built-in kSampleRate. The free helper delaySamples converts milliseconds with that same fixed rate, so every Echo shares one line size and one time scale. The Compressor's smoothingCoeff also multiplies by kSampleRate directly. A device at a different rate therefore gets lines and coefficients computed for the wrong rate. I'll give Echo a constructor that takes the rate, defaulting to kSampleRate so existing callers still compile. It stores effectRate(sampleRate) in rate_ and computes lineSize_ from it before memory_ and the lines are built. For that, rate_ and lineSize_ have to be declared ahead of memory_, since members are initialised in declaration order.

delaySamples becomes a const member so it can read rate_. It still returns the fallback for NaN and clamps to kMinDelayMs and kMaxDelayMs. TrackEffects passes the rate through Switched to echo, reverb, compressor and EQ. A test should check that the delay in samples scales with the rate. It should also check that the longest delay still fits the line at the highest rate effectRate permits.